When a calculation is refused without a specific reason, the printed report reads "Valores fuera de los estudiados" twice in the rejection notice. It should say it once, followed by the reason when there is one, and match the message the dialog shows.

Today writeSheet decides a calculation was refused when r.refusal is non-empty. It then prints a fixed "Valores fuera de los estudiados. " before the refusal text. But CasePanel::reportRefusal falls back to that same sentence when describeRefusal gives no detail, so the notice repeats it. The sentence is also typed out separately in the dialog code and in the panel. I want a refused flag on CaseReport and CasePanel, cleared in writeResult and set in reportRefusal. The refusal field then holds only the detail, which may be empty. The sentence itself comes from one outOfRangeMessage() in qt_ui_services, which the dialog also uses.

In the sheet I build the notice with a two-argument arg(), so a '%' inside the detail is not substituted again. Then trimmed() removes the trailing space when the detail is empty. A test should check both cases. With no detail, the notice is "Cálculo rechazado: Valores fuera de los estudiados." with the sentence only once. With a detail, the detail follows after ". ".